Training often ends early with integer weights that are noticeably worse than they could be. After rounding, the output layer was fitted to the float hidden layer, not to the hidden bytes the module actually computes, and the sweep search over integer weights stops at the first sweep that brings no improvement. The rounded start is then left wherever that lands. I want training to get more out of the integer stage: the output layer should match the module's real hidden outputs, and a stalled search should get a chance to move on. The final error must never end up higher, and stop requests must still be honoured.

Today `Run` does three things in order. It trains floats in `StageOne`, rounds them (keeping the step-by-step rounding from `RoundStepByStep` if it beats a plain scaled rounding), and hands the result to `ModuleSearch`. The loop calls `search.Sweep` and breaks as soon as a sweep reports no improvement. The output weights it starts from were fitted to the smooth float hidden layer. Once the hidden weights are rounded and the module's integer arithmetic produces the hidden bytes, those output weights are no longer a good match. Integer coordinate sweeps can only move one weight at a time, so they probably stall in a local minimum that a joint move of the output layer would escape.

My plan is to fix the hidden layer at its current integer values and refit only the output layer against the hidden bytes the module really produces. The new objective, `OutputLayerObjective`, precomputes those bytes once per training row with `EvaluateIntDetailed`, plus a constant 255 bias input. The output neuron then becomes a smooth surrogate. The sum is divided by `NET_SUM_DIVISOR`. The truncation of the quotient toward zero is modelled as x − tanh(2x)/2, an average half step. A sigmoid over 16 scales the result to 0..255. The loss is the mean squared error against the row outputs. In the gradient, the derivative of that half-step term is 1 − (1 − t²), so it flows only into `OutputWeightIndex` entries. Because the output layer is only a linear map into a sigmoid, the fit is close, and rounding it afterwards should lose little.

I want to reuse the existing L-BFGS-B path, not write a second optimiser. `Minimise` and its `Tracked` wrapper are tied to `FloatObjective`, so I turn both into templates over the objective type. The rest of that code (best-point tracking, stop handling, the parameter settings) stays as it is. The refit runs in module units, not centred, with bounds. For hidden weights lb equals ub equals the current value, which pins them. Output weights get ±`kMaxModuleWeight`. After `kRefitIterations` the result goes through `Rounded`. Fixing the hidden weights through bounds keeps the 280-vector layout the solver and `Rounded` already expect.

There are two places to refit. The first is once before `search.Reset`, right after the rounding choice. The second is inside the sweep loop whenever a sweep fails to improve. Each refit is accepted only if `search.SquaredError` of the refit is strictly lower than the current error. If it is not, the loop breaks just as it does today, so the final error can never rise. Refits inside the loop are capped: `refits++ == kMaxRefits` breaks on the stall after the fourth refit, so at most `kMaxRefits` refits happen there. `ShouldStop` is checked before each refit, and the solver's own stop handling covers a request that arrives during one. The loop also stays bounded by `ModuleSearch::kMaxSweeps` and by `ShouldStop`. A successful refit resets the search and goes on sweeping, which costs more sweeps in the worst case, but that ceiling is unchanged.

On edge cases: the training-row index can be large, and the objective holds `index.size() × (NET_HIDDEN_COUNT + 1)` doubles. That should be fine at the row counts this file plans for. The scale factor divides by the row count, so an empty `train_` would be a problem. I need to check whether `Run` can reach here with no training rows. The surrogate ignores exact clamping, but since a refit is only ever accepted after the true integer evaluation, that only limits how much gain it can bring.

Tests should pin down four things. A refit never changes any hidden weight. The final squared error is never above what the search alone would reach from the same start. Training still ends promptly when a stop is requested during a refit. Results stay deterministic for a given seed.